The BROWSEFRM dialog builds its script-visible grid object and must remember to call a separate cleanup once the dialog closes. If that call is skipped, a grid object kept in a variable can outlive its dialog. The object's lifetime should instead follow the dialog automatically, the same way as the other grid dialogs.

Right now BROWSEFRM gets its grid object from browse_object(grid, lista) and calls browse_gone(object) by hand after dlg.activate() returns. Cleanup depends on reaching that line. The header for the lease-based grid object says the dialog's owner keeps a DataGridLease while the dialog lives. When the lease ends, every object made from it answers nothing and hands out an empty grid. So I construct a const DataGridLease over grid and lista, take lease.object() for the value the rest of the code uses, and drop the manual browse_gone call. The lease's scope then bounds the object.

The includes change from ui/browse_object.h to ui/data_grid_object.h. I also include ui/expression_column.h, since this file probably still needs the column helpers that used to come through the old header. MIBROWSEG, BROWSEFW and ZQEDCTRA3 get the same treatment, and the cell actions move from browse_of to data_grid_of. A test should check that an object kept after the dialog closes answers nothing and hands out an empty grid.